Sending a program to a control through a network device server works poorly. If the name lookup hangs, pressing 中止 (stop) or waiting for the connect time-out does nothing until the resolver gives up. During a transfer the line sometimes stalls or runs the control's buffer dry. After a stop, characters already sitting in the device server still reach the control, some of them after it has been told to stop. The wanted outcome: the lookup can be stopped or timed out, the line keeps pace, and a stop clears what the device server still holds before the control is told.

Today connectTo calls getaddrinfo directly on the calling thread, and the deadline is only computed after it returns. A resolver that never answers therefore blocks the whole open. Neither m_stopRequested nor kConnectTimeoutMs can cut it short, because both are only checked inside the connect loop that follows. I'll run the lookup on a detached thread and have it report through a shared object holding a mutex, a condition variable, a done flag, rc and the addrinfo list. The caller waits in kSliceMs slices and checks the stop callback and the deadline each time. If it gives up, the thread still holds its shared_ptr, so the state outlives the call, and the object's destructor frees whatever the lookup eventually finds. On success I swap the list out under the lock so the destructor doesn't free it. The connect loop and the cleanup after it then see the same pointer as before, though I should confirm that path still frees it exactly once. The error text says whether the deadline passed or the user stopped, and a failed lookup keeps OpenError::NotFound with the gai_strerror text.

The stalls come from the 16-byte SO_SNDBUF. The idea was that little could pile up beyond the control's DC3. But the send buffer also holds bytes the server has received and not yet acknowledged, and a server acknowledges single bytes late. So a tiny buffer blocks our next character until that delayed ACK arrives. I'll drop the SO_SNDBUF setting and keep TCP_NODELAY and the keepalive options.

The bound that the small buffer was supposed to give has to come from somewhere else. TIOCOUTQ, which socketSendQueue used, counts unacknowledged bytes too, so it is the wrong measure. SIOCOUTQNSD counts only what the socket has not sent yet. I'll have unsentBytes return that, falling back to 0 when the ioctl fails. A new paceWait combines it with the existing timing. While more than kReserve bytes sit unsent it says to look again one charTime later. Otherwise it returns the old m_lineFreeAt - kReserve * charTime() - now, clamped at zero. writeByte, waitForWritable and waitForDrained all share this one rule instead of each computing the expression itself. socketSendQueue was only there for tests, so it goes from the header along with any test that still uses it.

The buffer running dry in the other direction is the delayed-ACK problem again. While we are paused there is no outgoing data to carry an ACK. A server using Nagle then holds the control's DC1 until our delayed acknowledgement goes out. So in pump I'll set TCP_QUICKACK after every successful recv, since Linux clears it again on its own.

For the stop, SerialPort gets a virtual discardOutput that does nothing by default, because a local device holds at most the character being drained. The network port sends the RFC 2217 PurgeData command with value 2 when telnet is in use and the connection is alive. After that it resets m_lineFreeAt to now, because the queued characters no longer occupy the line. Raw TCP has no way to reach the server's buffer, so there it stays a no-op. The link adapter gains discardPending, which forwards to the port's discardOutput. Whatever handles the stop then has to call it before it sends the DC4 to the control. That call site is elsewhere and I still need to check it.

The test should use a loopback server that offers the COM port option and records everything it receives. The client writes "ABC", discards, writes DC4 and closes. The recorded stream must show the text first, then the PurgeData subnegotiation, then the DC4. That pins down both that the purge is sent and that it reaches the server before the control is told. The existing test that a stop cuts the connect short should keep passing with the threaded lookup.